Listing a directory copies every find record out of the client library into a vector, closes the listing handle, and then sorts and prints the copies. For large directories this means each record is paid for twice: once where the library holds it and once in our copy. I want a directory listing to cost its records only once. The output must stay exactly as it is now: the same header, the same case-insensitive name order, and the same type, size, inode, name and recording-time columns. Listing a single file must keep working as before.

Right now `listDirectory` opens the find handle and calls `readEntries`, which returns a `std::vector<TQHD_FIND_DATA>` of copied records. It then resets `directory` to an empty `LibraryHandle`, which releases the client library's own copy of the listing, and passes the vector to `printEntries`. That function takes the vector by value, sorts it with `strcasecmp` on `szName`, and prints one line per entry. `printSingleFile` wraps the single entry from `findEntry` in a one-element vector. The doubled cost has two sources. `readEntries` copies every record, and the sort then moves whole `TQHD_FIND_DATA` structs around, with their name buffers inside them.

My plan is for `printEntries` to take `std::vector<const TQHD_FIND_DATA*>`. The sort then reorders only pointers, and the loop dereferences them. In `listDirectory`, a `Listing` object built from `directory.get()` reads the records where the library keeps them and exposes them through `records()` as pointers. That only works if the handle stays open until printing finishes, so I drop the early reset of `directory`. The handle now lives to the end of the block, after `printEntries` returns. I could have kept the vector of copies and sorted indices instead, but that still pays for the copy. I could also have moved the sort to the library side, but the ordering belongs to this tool. `Listing` still has to be written elsewhere, probably in the same place as `readEntries`. Its records must point into storage that stays valid while both the `Listing` and the handle are alive.

For `printSingleFile`, `findEntry` returns something that can be dereferenced, probably a `std::optional`, and `entry` outlives the call. So `{&*entry}` is a valid pointer for the whole print. `inspector.inspect` still takes a reference, so I pass `*entry` and `inspect` needs no change. An empty listing gives an empty pointer vector and prints only the header, as it does today.

A test should check three things. First, a directory listing prints the same lines in the same case-insensitive order as before, including `dir`/`rec`/`file`, the `?` for unknown sizes, and the trailing slash on directories. Second, the single-file path still prints its one line. Third, where the library can be instrumented, the records are read while the find handle is still open, and the handle is closed only after printing.